When an entry line is saved with an empty account, or with an account that does not exist in the current company, the failure shows up as a confusing "record changed by someone else" error. The save should be refused with a clear message naming the account, and the cursor should go back to the account field so the user can fix it.

The entry-item editor exposes focus hooks to the browser. Today only focusExchangeDate exists, which puts the cursor back on the exchange-date editor after a refusal. The browser's Q_LancamentoBeforePost is about to refuse a missing or unknown account, and its refusal callback needs to put the cursor back on the account editor. So I add a focusAccount override that activates DBEdit3, the account control, and declare it in the header next to focusExchangeDate.

While I'm in AtualizaDiferenca: it reopens Q_Diferenca directly, with a guard that skips totals that were never searched. The browser is getting a public reopenTotals that carries that same guard. The detail form's runDoubleEntry is switching to it too. So I replace the inline close/open with m_browser.reopenTotals(), and behaviour stays the same. A test should check that saving with an empty or unknown account leaves focus on DBEdit3. It should also check that updating the difference before any search leaves the totals closed.